When a file's path has an ordinary file where one of its folders should be, the existence check on Windows says the file is simply missing. It should report that the path is wrong instead, so callers do not go on as if the file was never saved.

The existence probe in Win32FileLayer opens the file with OPEN_EXISTING. When that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns Status::Ok() and leaves *exists false. ERROR_FILE_NOT_FOUND is unambiguous. ERROR_PATH_NOT_FOUND, though, comes both from a parent folder that does not exist yet and from a parent component that is a file. The second case is a real misconfiguration, and hiding it means a later create fails with a less clear error, or the caller trusts a "missing" answer that can never change.

So I keep ERROR_FILE_NOT_FOUND as missing. On ERROR_PATH_NOT_FOUND I check whether a file stands where a folder of the path is expected. A helper, FileOnTheWay(wide), probably walks up the parent components. If no file is in the way, the answer is still "missing". If one is, I return Failure(path, ERROR_DIRECTORY), which probably maps to the same kNotAFolder status the file opener now gives. Tests should pin down three cases: a missing file in an existing folder, a missing folder chain, and a plain file used as a folder.